The fixed sidebar in the navigation layout always keeps the width it is given, so with a large desktop font its labels no longer fit and get clipped. It should keep its configured width at common desktop font sizes, up to about 11 points, and widen in proportion to the font beyond that. This has to hold live: if the desktop changes its font while the window is open, the sidebar should adjust without a restart.

Right now FixedSidebarNavigation takes a width, 210 in the tests, and the sidebar keeps that width whatever the font is. The width is really a design value for ordinary font sizes. With a 14 point font the sidebar text needs more room than 210 pixels gives, which is why labels are cut off. I plan to scale the width by the font's point size divided by 11 and never go below the configured width. That makes 9, 10 and 11 points give exactly 210, and larger fonts give proportionally more. I'll set it as the sidebar's minimum width, which lets the layout enforce it. Scaling only above a threshold is better than scaling at every size, because scaling down would shrink the sidebar at small fonts and make a wider window look different from the design. The recompute has to run when the widget receives a font change event, for example QEvent::FontChange, and not only at construction. Otherwise a live desktop font change does nothing.

The test needs to pin down the whole sequence 9, 10, 11, 14 and then back to 9, so it shows that the width also shrinks again. It sets the application font, pumps events until the new font reaches the nav, and then waits for the sidebar width to settle on its minimum. At 11 points or below it expects exactly 210. Above that it allows a tolerance of 4 pixels, because of rounding. The test has to restore the original application font afterwards, so that other tests are not affected.